The inflate tests check each kind of bad zip block only once. Only a corrupt stream, a stream cut in the middle and a stream that ends one byte early are followed by a good decode that shows the shared decoder state still works. A bad Adler-32 trailer, random bytes, too few stored bytes, zero transpose columns and a stream holding more than asked are checked for failure only. The same inputs are also spread over three tests. I want every failure kind to show that it fails and that plain and transposed streams still decode afterwards, with each case named in the output.

Today the failure coverage sits in three tests. FailedStreamsDoNotSpoilTheNextOnes loops over a corrupt stream, a truncated stream and a good stream asked for one byte too many. After each it decodes the plain and the 16-column transposed payload with the same InflateBuffers. MalformedBlocksFail checks five more kinds of input for a nullptr result: a stream cut 10 bytes before its end, a flipped last byte of the Adler-32 trailer, 500 random bytes, a payloadSize one short, and kZipTransposeDeflate with zero columns. None of these is followed by a good decode. OutputLengthMustMatchTheStreamExactly adds the n-1 and n+1 cases on a 4000-byte run of 0xFF. It then checks that a 100-byte stream asked for 200 bytes does not pass on what a full earlier fragment left in the buffer.

Any one of those untested paths could leave the reused decoder in a bad state and the suite would not notice. A wrong check value and a stream with extra data are the likeliest ones to skip a reset. So the gap is real, and the simplest fix is to merge the three tests. I will use one table of cases, each with a label, a DZInput and a requested length. Every entry is asserted to fail, then decoded plain and transposed with the same buffers. SCOPED_TRACE with the label tells which case broke. I prefer this to adding reuse checks to MalformedBlocksFail, because the three tests would still share most of their setup.

The inputs come from one 20000-byte random buffer, seed 12. The Transpose helper is only used here, so I will fold it into the test as a short loop that writes rows of 16 bytes column by column. The comment will say it is the writer's side of zip type 1. Rows are data.size() / 16, and any tail stays as copied. From the plain payload I derive the corrupt copy with a middle byte XOR 0x10, the badCheck copy with its last byte flipped, a cut at one third and a cut 10 bytes before the end. The shortStored input keeps the full payload but sets payloadSize one lower. Zero columns reuses the plain payload. The length cases are n+1 and n-1 on the plain input. Random data in place of 0xFF does not weaken the length checks, because the stream still has exactly n bytes.

The "shorter stream must not pass on old bytes" check needs the buffer filled first. It used to come from an explicit ASSERT_NE on a full inflate. After the loop, the last good decodes have already left full output in the buffers, so the explicit step can go. That output is probably in inflate, possibly in untranspose too. I will keep the 100-byte stream asked for 200 right after the loop. I will also fold in the move check from the old reuse test: move the buffers and decode plain once more.

ImpossibleLengthsAreRefusedBeforeAllocating keeps its meaning. The three oversized lengths become a loop over kMaxInflateRatio * payload.size() + kInflateSlack + 1, 0xFFFFFFFF and 1 << 32, each streaming the value on failure. The dataLength above 32 bits case and the checks that inflate and untranspose stay empty stay as they are. ReadsOnlyDataLengthBytesOfTheStoredPayload and the tail test are untouched apart from a comment tweak.

The merged test must pin down three things. Each of the nine cases returns nullptr. Plain and transposed decodes equal data after each of them. The moved buffers still decode.